CVelorin's runtime state is open to everyone. Lua methods, core code and tests all reach into members such as the variables pointer, the current caret, the call stack, the debug-skip target, the Lua handler name table, the charset, and the input and touch objects. Because of that, no rule about who may change what can be enforced, and any internal rework breaks many callers at once. The state should be reached only through a narrow, named surface on the engine. Every current behaviour must stay the same, and the existing tests must keep checking it through that surface.

Right now the tests and the Lua method code touch CVelorin's fields directly. They read and write `core->variables->getString(...)`, `core->currentCaret.file`, `core->callStack.size()`, `core->debugSkipTarget = 7`, and index `core->luaHandlerNames[CVelorin::LUA_ON_ENTER_FRAME]`. The Lua query helpers dynamic_cast `core.input.get()` and `core.touch.get()`. The debugSkip method in the Lua bridge assigns `debugSkipTarget` from an index argument or from a matching block line. All of this means the engine's layout is part of its public contract.

I want those members made non-public and replaced with accessors, so callers state intent instead of poking at storage. Variables, the caret and the call stack are rich objects that tests and core code still mutate. For those, reference accessors make sense: `getVariables()`, `getCaret()`, `getCallStack()`. A test that resets the caret can then write `core->getCaret() = CCaret(...)`, and a reset test can push onto `getCallStack()`. Input and touch become `getInput()` and `getTouch()` returning references, so the query helpers take the address before dynamic_cast. That cast can still come back null if the concrete object lacks the Lua query interface, so callers should keep their null checks.

For the scalar pieces I prefer a real getter and setter pair over a reference: `setDebugSkipTarget`/`getDebugSkipTarget`, and `getLuaHandler`/`setLuaHandler` keyed by the handler enum. The handler table's layout stays hidden, and any later bounds or validation work has one place to live. Charset only needs reading from outside, so `getCharset()` is enough. I considered returning the whole handler array by reference to keep the indexing syntax. That would only relocate the leak, so I am not doing it.

One thing to watch is that `variables` is currently a pointer. `getVariables()` returning a reference assumes it is always set once the core exists. Tests call it right after `bootWithLua`/`makeCore`, so that holds for them. Core paths that run before the variables are created still need a look. `getCaret()` must return the live caret and not a copy, or the status tests that set `timed`, `media` and `waitDeadline` and then call `setStatus(STATUS_RUN)` would quietly test nothing.

The change has to reach every caller in one step. That covers the Lua methods file, the core status and update tests, and this Lua methods test file. A likely side effect is that the update test fixture can no longer inject its key config by assigning a member. It needs a service hook in its place, set up before boot. Any other core source that names these fields also has to switch over, otherwise the build fails once they become private.

The tests' meaning stays the same. Each assertion reads the same value through the new accessor. Queued tags still land before the next block. `var` still evaluates `n + 1` to 16777218. `setScriptStatus(0)` leaves the caret at STATUS_RUN with the previous status STATUS_STOP. `setScriptStack` moves only the caret and leaves one call-stack entry. debugSkip hits targets by index, line or label, and on failure it keeps the target at 0 and reports its error. Objects made in Lua still cannot set variables or the onEnterFrame handler. If all of these still pass, the encapsulation changed nothing observable.